The host unit tests check several facts a second time that other tests already own. Per-model home position and tracking-rate counts, a site value that is not a number, the message for a missing serial device, and the Chinese model names are each also checked in the host program's own tests. When one of these behaviours changes, it has to be updated in two places, and the tests drift apart. I want each fact checked in exactly one place, with a short note where a check has moved, so the unit tests cover only what no other test covers.

Right now `ModelFacts.EveryModelHasItsKindFamilyHomeAndRates` loops over types 0 to 11. Besides kind, simulator status, slew speed and goto tolerance, it asserts that `HomeAxis1Degrees` is 90 or 0 depending on whether the model is equatorial, and that `trackingRates` is 7 or 1. The site table in `LocationSite.SettingsAreReadAsLocationWritesThem` has a "siteLat=north" row that expects "not a number". `SerialDevice.PathsFollowTheLibrarysPatternBothWays` ends by calling `DiagnoseSerialDevice` on a nonexistent path and looking for "does not exist". `Utf8.LibraryTextsConvertWholeCodePoints` checks a two-character Chinese string as well as the surrogate-pair and lone-surrogate cases.

These are the same kinds of observable results the host program's own tests exercise: its site handling, its model listing with the printed names, and its device diagnostics. Keeping both copies means any change to a message or a model's facts has to be edited twice. The neighbouring suites are being trimmed the same way: the target refusal moves to the validation table, and lifecycle checks move to the session and catalogue tests. I will drop the duplicated assertions here rather than weaken them into looser matches, because a looser duplicate still needs maintenance and still proves nothing new. Before I remove each one, I need to confirm that the host program's tests really do cover the non-numeric site value, the missing device, the home and rate facts per model, and the Chinese names. A removal is only justified if that coverage exists.

What stays must still be unique to this file. For models, that is equatorial membership of 1, 3, 4 and 6, simulators 6 and 7, a slew speed above 3 and a positive goto tolerance, and `FactsOf(12)` being null. For sites, that is section handling and the two out-of-range messages. For serial devices, the paths in both directions and an empty setting giving no value. For UTF-8, a whole code point from a surrogate pair, a lone high half becoming U+FFFD, and null giving an empty string. The test name loses "FamilyHome" to match what it now checks.

The lone-surrogate expectation is currently split across adjacent string literals, so that "b" does not join the preceding hex escape. I will write it as a std::string concatenation on one line. This keeps the escape boundary explicit and reads more plainly.

I will leave a one-line comment above the site test and the UTF-8 test saying where the moved case lives, so nobody re-adds it here. The remaining checks should keep passing unchanged. The main point to verify is that nothing dropped is left without any test covering it.